The engine only accepts a read-only request handler, but the reworked handler probably needs to update its own state while answering requests, such as tracking sign-in failures. The engine should work with a handler it is allowed to change, so that such state can persist across requests.

Today `Engine` takes a `const RequestHandler&` and keeps it in `handler_`, and the per-connection `ConnectionServices` holds a const reference too. So every call a connection makes into the handler must be a const member. The handler is being reshaped: the old `IncomingRequest` becomes a `Peer` description, and `Outcome` now reports `signInsHeld`. It probably gains non-const entry points that record what it learns per request. Those cannot be reached through a const reference.

I could keep the const and mark the handler's changing parts `mutable`. That would hide real state changes behind a const interface, so I will drop the const instead, both in the engine's declaration and definition and in `ConnectionServices`. Any caller that passes a const handler or a temporary will stop compiling, and each such caller still needs a look. For tests, I want to pin down that an engine built on a handler whose state changes while handling a request sees that state carried into the next request, for example held sign-ins.